In the NPC script control panel, a newly added conversation message appears as a bare "New" in the message list and in every reply-target dropdown. Loaded messages use a different, numbered label, so the entries look inconsistent. Opening the panel can also trigger change handlers from the form's start values before any script is loaded. New messages should be labelled like all others, and building the panel should not act on anything.

Today cmdNewConvo_Click adds the literal "New" to lstConvos, reads ListCount to decide the new message index n, and only after filling the script adds "New" to each combo in cmbToChoices. Messages loaded from a script are probably listed through a formatter that includes the index and statement. The new entry therefore looks different from them, and the list is the only thing that decides n. I want the script to decide it instead. I take n as ListCount + 1, grow script.Messages to n, fill the slot with Statement "New", set MessageCount, and only then add the list and combo entries, formatted from the stored message the same way loaded ones are. That keeps entry k as message k in every list. The 255 limit check stays ahead of all of this.

The constructor's buildLeft and buildRight choose options and set bars, which can fire handlers before any script exists. I set quiet_ while building and clear it afterwards. I still need to check that every affected handler returns early when quiet_ is set. A test should check that a new message's list and target labels match the format of loaded ones, and that constructing the form leaves the script untouched.